The main window never checks for a newer version of the program. The update check at a show (the `update` option), the tray menu's 立即更新 and the 立即检查 command are all no-ops, so users stay on old builds unless they look for updates themselves. When the update server offers a newer version, the program should show the new version and its change notes in the update window, opened over the main window. Accepting it should replace the running executable and end the run. Tests must be able to point the replacement at a temporary file.

Right now TForm1 declares checkupdate() as an empty inline body, grouped with the "steps that come with later parts of the program". Every path that calls it does nothing. The header already holds CatalogueUpdate as a member and forwards UpdateDB() to it. I'll follow that pattern: a ProgramUpdate member, a public checkupdate() that forwards to programUpdate_.checkupdate(), and a programUpdate() accessor so tests can ask whether it is busy. The old private stub goes away. The member sits after catalogueUpdate_, so it is built after downloads_, which it needs.

ProgramUpdate must know which file it replaces. Hard-coding applicationDirPath() would have a test overwrite the test binary's neighbour, so I'm putting a programFile field in TForm1Services. It defaults to "corvinatone" beside the running executable, placed after endRun so existing aggregate initialisations still compile. The MainWindow fixtures pass a path inside their temporary folder. Ending the run after a successful update goes through services_.endRun, so tests can count it. The update window TForm4 opens modally, placed at a fixed offset (180, 140) from the main window's frame. Startup also has to delete the moved-aside leftover beside the executable, not only in the program folder, because the replaced file now lives there.

Other pieces move with this. The tray menu needs a 立即更新 entry wired to checkupdate. Startup needs the extra removal. The test fixtures need the new field. A test should serve a descriptor with version 2.22 and two lines of change notes from a loopback server, then trigger 立即更新. It should check the offer text, the change notes, the window title, the size, and the offset from the main window. It should close the window with 关闭 and confirm the run did not end.